The device watcher's tests cannot reproduce a phone being replugged and reconnecting while a device listing is in progress. That listing misses the phone and could wrongly tear down its fresh session. The test double needs a way to simulate app activity during a listing, so this race can be pinned down.

Today `RecordingNeighbours::list_devices_with_service` only counts the call and returns the queued listings in turn, repeating the last one, or an empty list if none is queued. Nothing can happen between the watcher asking for devices and getting the answer, so a session opened mid-listing is never exercised. I want a settable hook that the fake calls at the start of every listing, so a test can open a session exactly in that window. I run it before taking `mutex_`, so a callback that touches the fake again cannot deadlock. When the hook is unset, behaviour stays as it is. A plain `std::function<void()>` member is enough. Queued scripted lists can't express this, because the session must appear after the watcher has started listing.

The Bridge test opens session "A", sets the hook to open "B" once, and queues an empty listing. It waits for one listing and one sleeper, then expects only "B" to remain. "A" should get just "shutdown", and "B" should get no requests. The watcher code probably needs a look to make sure it passes.